Several lines in the BurstExport sources and tests run past the project's line-length limit, so the formatter check fails and the code is harder to read. In the end-to-end test of refusal reasons, each case also carries a flag that is always false and adds nothing. Bring these lines within the limit and drop that dead field. Behaviour and messages must not change.

In ReasonsAgainstTheExportAreErrorsOrWarnings, the Case struct has a bool exported. All four entries set it to false: the require and try variants of "not a SELECT" and of a BLOB (400) column. Its only effect is to push the BLOB entries onto an extra line. It is probably never read in the loop, but I need to confirm that before deleting it. If it were checked, every case would be asserting the same thing, and that belongs in the loop body, not in each row. The ExportStatement initializer in that loop is also too long, so I wrap it after the column list, leaving numberedBlocks(1, 1) on the next line.

This is a formatting pass across the feature. The same wrapping applies in the manager's trace calls, the unsupported-type message, the metadata-parameter errors, the CSV completed-files message, the gateway's rowsOf loop and the CSV test. When I split a format string like the 533/535 message, the pieces must join to exactly the same text. The expected strings in this test are already split that way, so they still match. In beginBurstExport I pull the concatenated command into a local so the line fits; the executed text stays the same. The test needs no new assertions. It must still produce error 532/533 under require and warning 534/535 under try, with the messages unchanged.